When an application makes its final WSACleanup call, background name-lookup threads started through the winsock layer can keep running after the library is meant to be done. The final clean-up should stop every such lookup, so no lookup thread outlives the application's use of the library.

Right now WSACleanup simply forwards to sys::Cleanup and returns its result, so nothing tears down the asynchronous lookup machinery. WSAStartup and WSACleanup are reference-counted, probably through sys, so only the last successful clean-up should stop lookups. An inner clean-up must leave them alone, because other users in the process may still have lookups in flight. I'll gate on two things: sys::Cleanup returning 0, and sys::Started() reporting false afterwards. A failed clean-up, for example one made without a matching startup, must not touch the lookup threads.

Stopping in WSACleanup rather than at process exit ties the threads' lifetime to the library's use, which is what callers expect. The file needs the header that declares the stop function. I still need to check how StopAsyncLookups handles lookups that are still pending, and whether a later WSAStartup can restart lookups after a stop. Tests should cover three cases: nested startup/clean-up pairs, where only the outermost clean-up stops lookups; a failing clean-up, which leaves them untouched; and a restart after a full clean-up.